When the videotext viewer is already running, starting it again only brings the first window forward. Any source given on that second start is lost. A later start should hand its arguments to the running viewer. That viewer should then play the new source on the simulated board, or say in its status bar why it cannot.

Today main builds the QApplication and asks SingleInstance whether a viewer is already running. If one is, it activates that viewer and returns 0, and the second start's arguments go nowhere. The header of Viewer has no way to change the source once it is constructed, so I need two public entry points. SwitchSource opens a new source through the station and refuses when Board() is null, meaning the hardware is in use. LaterStart parses the handed-over arguments with CommandLine::Parse and resolves a relative source against the caller's working folder. It then reports in the status bar and returns the text. That text is probably what the second process prints, because onHandOver returns it. LaterStart needs QStringList, so the header includes it.

There are several edge cases. Empty arguments should do nothing and return an empty string. A parse failure should show only the first line of the message, without the program-name prefix. Help or version requests should return empty. --hardware cannot switch a running viewer. The board belongs to the tick loop, so the new source goes on air through BetweenTicks and is not set directly. Tests should cover a relative path plus folder, a hardware-mode refusal, and a missing file.